An appointment that really starts at some hour and 12 minutes shows "<NONE>" instead of its time in the day list and in its details. Only the editor tells it apart from a timeless appointment. Every screen should apply the same "no time of day" rule, so real hh:12 times always show.

Today the rule is written three ways. The editor header declares `isNoTimeMarker`, which needs start minute 12 and an end whose hour, minute and second equal the start's. But `appointmentTimeText` in the schedule rows and `DetailsOf` in the detail view test only `start.minute == 12`. So a genuine 09:12–10:00 appointment loads correctly in the editor but reads "<NONE>" in the list and "<None>" in the details. The day list walk does not even fetch `PropEnd`, so it cannot apply the editor's rule.

I am moving the single definition next to `appointmentTimeText` in `schedule`. It takes the raw `cedb::FileTime` end, so a missing or unconvertible end also counts as no length. The day list then passes `r.end` and requests `PropEnd`, and the detail view and the editor call `schedule::isNoTimeMarker`. That leaves the declaration in this header, and its mention in the header comment, with nothing behind them, so both go. Keeping a thin wrapper here would only invite a second rule to drift again. One thing to know: the comparison is time of day only, not the end's date. Tests should cover these cases: hh:12 with an end equal to the start, hh:12 with no readable end, hh:12 ending later, and any other minute. In each case the list, the details and the editor should agree.